The type that describes one value every record keeps (its reference and its unique search/export label) is named as if it belonged only to the record store. In practice it describes the columns that data moves through when exchanged: CSV export, record scripts, value checks before Replace, and the tests. It should carry a name that fits that role, used the same way everywhere it appears, with no change in behaviour.

Today `RecordColumn` is declared next to `recordColumns(const AppData&)` and is used widely. The record-script parser and its `LineReader` hold a `std::vector<RecordColumn>`. `findColumn` and `readOperand` resolve words against it, `readCondition` takes it, and `ScriptEnvironment` carries it. The script runner's `columnOf` searches it before calling `checkedRecordValue`, and `csvText` and `exportCsvFile` take it too. Its comment already speaks of the search/export label and export order, so the type is really the shape of exchanged data, not of stored records. I am renaming it to `ExchangeColumn` and keeping its fields, the ordering comment and `recordColumns` exactly as they are. That last function still builds the columns from the design, so its name still fits.

I could add a type alias and keep both names for a while. That would leave two names for one thing across the scripting and export code, though, and every user is inside the project, so one clean rename is simpler. Nothing in the logic moves. `findColumn` still tries a reference token first and then a case-folded name, and the parser's error text "names no column that records keep" stays the same. Everything that names the type has to follow: the script header and parser, condition reading, the script runner, CSV export, the value checker, and the test fixtures. The other places that mention it still need a look. No new test is needed. The existing script, column-name and CSV tests should compile and pass unchanged, which confirms that behaviour holds.